Exported SVG and PDF pictures should print at the true scale of the drawing, but their stated physical size may come out slightly wrong. For example, 600 × 400 pixels on a 1280-pixel desktop that is 0.3 m wide should be exactly 140.625 × 93.75 mm. The size must also not change with the clipboard scaling factor that the metafile export applies to its frame. Both formats should state the exact physical size, so that a printed figure can be measured against the real thing.

The old SVG writer in the command-line renderer passed the screen's pixel pitch to QSvgGenerator through setResolution(qRound(s.ScreenPixelsPerMetre * 0.0254)). That value is a whole number of dots per inch. For a 1280-pixel desktop 0.3 m wide, the true pitch is about 108.4 dpi, and rounding it to 108 makes the 600-pixel width about half a millimetre too large. Rounding in one step like this is enough to break a true-scale figure. The vector export now goes through shared output code behind ExportPictures, so this is the point to make the physical size exact and to prove it.

The PDF is a separate risk. The metafile's frame is scaled by Proportions.ClipboardBugfixScalingFactor. If the PDF page size were taken from that frame, or from anything the factor touches, a factor of 2 would change the printed size, even though the factor exists only to work around a clipboard bug. The page size should probably come straight from the pixel count and the screen's pixels per metre, computed in floating point, as the SVG width and height in millimetres should be. I still need to check how the shared code sizes the PDF page.

The test builds a 600 × 400 scene with ScaleDenominator 4 and loops over factors 1.0 and 2.0. For each factor it reads the width and height in millimetres from the SVG root element. It then parses the PDF's /MediaBox, which is in points, and converts it to millimetres with a factor of 25.4/72. Each value is compared against 140.625 and 93.75 mm with a tolerance of 0.01 mm. That tolerance is tight enough to catch a rounded dpi and loose enough to allow the decimal formatting in the file. If either match fails to parse, that should fail the test outright, not pass quietly.